The settings-applying code for the renderer spells parameter IDs as loose strings ("time", "syncTempo") and works out the sync state on its own. Conversions can drift from what the engine actually plays. It should read the parameter identity and the tempo-sync state the same way the processor and engine do, so that all of them agree.

At present, applySettings uses a hard-coded timeId of "time". It decides whether time is tempo-synced by calling realValueOf(processor, "syncTempo") and checking against 0.5. The processor has a tailSettings that now fills its settings from the same rows the engine stores from. A test pins that down by checking every tail field but bpm against the engine's after a block. I want this file to use that path too, so the sync test matches what the engine plays and the threshold isn't duplicated. For the ID I'll take VelaParameters::id(Id::time) instead of the literal, as the tapper and the main component now do. That means including PluginProcessor.h.

The catch is that applySettings takes a generic juce::AudioProcessor&, so I need a dynamic_cast to VelaAudioProcessor&. That will throw if it's handed anything else. Every caller probably passes a Vela processor, but that still needs a look. I pass 0.0f as bpm because only syncTempo is read here.